The main form sets the angular page's status bar to the small 8 pt font by reaching into it through a public getter. It repeats font and height code that belongs with the status bar. Each page should offer a "small status bar" operation, so the form stops editing another widget's internals and the styling lives in one place.

Right now AngularPage exposes StatusBar2 through a public StatusBar() getter that returns a QStatusBar*. TMainForm::FormCreate uses it, together with the positioning page's status bar, in a loop. The loop sets an 8 pt font on each bar and on every child QLabel, then fixes the bar's height to the larger of 19 and the font metrics height plus 6. That getter is the only reason the header forward-declares QStatusBar. The styling belongs on the status bar class, as a UseSmallFont method. AngularPage then gets a small UseSmallStatusBar that forwards to StatusBar2. With that, I can drop the getter and the QStatusBar forward declaration, and the page keeps its bar private.

I could leave the getter in place and call UseSmallFont through it. But hiding the widget is cleaner, and FormCreate's call becomes a single line. The status bar header then needs <algorithm> for std::max. I still need to check that nothing else calls AngularPage::StatusBar(). A test should pin down that after this call both bars and their labels are at 8 pt, and that each bar's height is never below 19.